The editor card feels abrupt and flat. When the field switches between draft and result mode, the old editor disappears and the new one pops in with no transition. The card also casts no shadow, so it does not sit above the column it lives in, and nothing in its depth shows that a request is running. I want the two editors to cross-fade when the mode changes, with nothing typable left in the editor that is going away. I want a soft shadow under the card that deepens while enhancing. Reduced-motion settings must still be respected.

Today replaceEditor hides the current editor at once and calls deleteLater on it before building the editor for the new mode. The swap is therefore instant. There is also an ordering hazard. Hiding the old editor can take focus away, and that blur reaches refresh(). At that moment editor_ has already been torn down in spirit but not yet replaced, so refresh might act on the wrong editor for the mode. The card also has no underlay of its own. The AccentRim and ResultSweep are its only decoration, and neither gives it depth against its parent.

For the editors I first keep a pointer to the leaving one. Then I build and place the new editor, and only after that do I deal with the old one. That way any blur-triggered refresh finds the editor of the new mode. The leaving editor goes through OpacityTransition::remove with DesignSprings::quick. The intent is that it hides immediately so nothing types into it, and only a picture of it fades. Then it is deleteLater'd, and the new editor gets OpacityTransition::insert. ActionBar gets the same remove/insert pairing for the primary button and the pill, so using it here keeps the motion language consistent. I'm relying on OpacityTransition to skip the fade under reduced motion; the test checks that. On the first call there is no leaving editor, so I return early and nothing fades in on construction.

For depth I add a ShadowUnderlay with the surface corner radius, a blur radius of 26 and a 10-point downward offset. Its colour is black at 0.08 opacity when idle and 0.18 while enhancing, and refresh() updates it from state.isEnhancing(). The underlay is cast into the card's parent, so a card built without a parent gets none. shadow_ stays nullptr in that case, and every use is guarded. The header needs the forward declaration, the member defaulting to nullptr, and a shadow() accessor.

Tests should cover several things. After a mode switch the new editor differs from the old one, and the old one is hidden or gone. The new editor starts below full opacity and a snapshot picture exists. Everything eventually settles: the picture and the old editor are deleted, and the new editor is at opacity 1 with no graphics effect. With reduced motion on, no effect and no snapshot appear. For the shadow: it is null without a parent. With a parent, it is parented to the column, visible, encloses the card and extends further below than above. Its alpha tracks 0.08, 0.18 and back to 0.08 as enhancing toggles.